The label export sheet needs somewhere to hand its choices to the export run it starts: the naming token or custom name, prefix, suffix, series or spreadsheet column, file format and destination folder. It also needs to track the progress of that single export run. Today no shared state holds any of this, so the export cannot be wired up.

The globals header already declares the shared state of the other windows, such as the print window's Manual_or_Pre and predef_page sizes, followed by resetGlobalsForTests. The export sheet's OK button and the export run live in different places, probably the dialog handler and the Designing-mode export routine. So I am declaring the sheet's choices there as externs in a new section: file_name_exported, prefix and suffix, series title, spreadsheet column, extension and folder. Alongside them go export_card_counter and Export_Any_File for the run's progress. One export runs at a time, which is why plain globals fit the existing pattern better than a struct passed through the call chain.

The definitions go in the globals source with zero and empty defaults. resetGlobalsForTests has to clear each of them. Otherwise a test that runs an export could leak its counter or "any file written" flag into the next test. A test should check that after a reset, every one of these is empty, 0 or false.